The main window class, its test fixture and its start-up restore helpers still carry generic placeholder names such as Form1, Form1Test, RestoreOption1 and RestoreOption2. None of these says what the thing is or which radio button it restores. Readers of the settings tests have to keep mapping "Option1" to "same change for every file" and "Option2" to "ask for each file". The window, its fixture, its headers and the two option restore steps should be named after their purpose. Stored settings keys and the object names users and tools depend on must keep working exactly as before.

Right now the window class is Form1, declared in ui/form1.h. Its restore steps live in ui/form1_restore.h, and the shared test fixture is Form1Test in form1_fixture.h. The settings handler test restores everything through RestoreSelector, RestoreOption1, RestoreOption2 and RestoreOutputFolder. The widgets already have readable accessors, such as sameChangeOption(), eachFileOption(), operationSelector() and outputFolderField(). So the numbered restore names are the odd ones out, and a reader has to look inside them to learn which button each one touches.

The fix is a rename. Form1 becomes MainWindow and Form1Test becomes MainWindowTest. The headers become main_window.h, main_window_restore.h and main_window_fixture.h. RestoreOption1 becomes RestoreSameChangeOption, matching the sameChangeOption() accessor, and RestoreOption2 becomes RestoreAskForEachOption. I considered leaving a type alias so that Form1 would keep compiling. That would leave two names for one thing, and nothing outside the project depends on the old one, so I'm doing a clean rename. I'm also renaming the test ClickingAnOptionStoresBothButtonsOption1First to say SameChangeFirst, because its name should not keep the word I'm removing.

What must not change is everything the user's stored data or external tooling sees. The settings keys stay "Combo1", "Option1", "Option2" and "Output Folder". If I renamed them, settings written by earlier runs would silently stop being restored, and that would need a migration I don't want to mix into a naming change. The widget object names stay too: "ListView1", "Combo1", "Option1", "PushButton4", "Text1", "Frame1" and so on. The tab-walk test, the "every control is there under its name" test and the accessible-name test all look controls up by these strings. So in the settings test, stored("Option1") and stored("Option2") remain as they are, even next to the new function names. That mismatch is deliberate, and a reader should not tidy it away.

The rename has to reach every user of the fixture and class. That includes the output-folder test, the form-load test, the layout test (where Form1LayoutTest becomes MainWindowLayoutTest), the file-list view test, the dark-palette test, the pointer-rules test, the batch-faults test and the accessible-names test. Some of these include the fixture as "ui/main_window_fixture.h" rather than "tests/ui/…", so I should keep each file's existing include style rather than normalise it here. Production code that constructs the window or calls the restore steps probably needs the same treatment. The start-up steps and the main entry point still need a look. The build lists for the renamed sources and headers need updating as well.

Behaviour stays the same, so the order inside RestoreAll stays the same: selector, then the same-change option, then the ask-for-each option, then the output folder with the desktop default. The first-start test depends on that order being the one start-up runs.

For tests, the existing ones should pass unchanged in substance once they use the new names. The ones that matter most are the parameterised OptionRestoreTest, the case where a value that is not a truth value throws Failure and writes nothing, and StoredChoicesTest. StoredChoicesTest builds one window, changes choices, drops it, and then checks that a second window restores them. Together these show that the keys on disk are untouched and that each renamed restore function still drives the right button.